Resetting a character takes four separate spawn integers and stores them as a four-element array, yet only a single clone index is really meaningful. The reset should accept just that one clone index, so callers are clearer and cannot pass unused values.

Right now cChara::ResetChara takes the definition plus spawn0 through spawn3 and packs them into the spawnValues member. Alongside that it clears targets, parent, backRefs, the flag sets and the assorted state bits. The four-value shape suggests a general spawn parameter block, but what a character actually needs from the caller is one index identifying which clone it is. Keeping four slots invites callers to pass meaningless numbers. I'm changing the signature to a single int cloneIndex and storing it in one scalar cloneValue. I'm not keeping spawnValues and just ignoring three of its entries, because that would leave the confusing shape in place.

Everything else in the reset stays as it is. The header declaration and the member itself need updating to match. Every call site of ResetChara, and every reader of spawnValues, probably needs adjusting to use the clone index instead, and I still have to check whether any of them read the other three slots. A test should confirm that after a reset the character reports the passed clone index, and that the other cleared fields are still zero.